Copying small files to an SMB share is slow because each file costs more round trips than it needs. Today the last data write goes out plainly, and then a separate request at close makes the data durable. After the close, the modification time is set by path, which costs a further exchange with the server. We want a finished copy to be just as durable, with its time just as correct, in fewer requests. A small file should need only create, a look at the new file, the write, the time and the close. Servers or libraries that cannot do this must still work.

Right now `ShareFiles::Write` calls `session_.WriteAt` with no durability, so nothing marks any write as the last. `Close` takes the entry out of `open_` under the lock, drops the lock, and closes the descriptor. It then returns ESTALE for a lost file. Otherwise it takes the lock again, calls `session_.Close(..., kSynced)`, and sets the time by path with `SetTimes` after a successful close. The close has no way to know whether the data is already on disk, so it pays for its own sync every time. The time set by name costs extra requests after that. There is also a window between the two lock scopes where the entry is gone from the table. A server that goes away during that window cannot mark the file lost.

The writer usually knows the final size in advance, so I give `ShareFiles` a way to be told it per handle. I store the size in `OpenFile::expected`. A write whose `offset + n` equals that size is sent with `Durability::kSynced`. The session layer writes it through and records that nothing is left to sync, so the close can skip its own sync. When no size was given, no write counts as the last, and behaviour is as before. An empty file gets no write at all, so the close still does its empty write-through.

For the time, I set it on the open file with `SetTimesOpen` before closing. Writes after that leave it alone, so the close does not move it. If the library lacks the call, it answers ENOTSUP, and I fall back to `SetTimes` by name after a successful close. The order of errors matters. A lost file returns ESTALE and tries nothing. A failed close wins over a failed time. A time error other than ENOTSUP is reported only when the close succeeded.

I also keep the entry in `open_` and hold the lock for the whole close, erasing it only at the end. That way a server loss in the middle still reaches this file. `Discard` gets the same treatment: it erases and closes under one lock. The base interface needs a default no-op for the new call, the stub session needs the new signatures, and the copy job probably needs to pass the source size. Tests should check several things. Only the write that ends exactly at the expected size is synced, and the close then issues no sync. The time goes on the handle, and falls back to by-name on ENOTSUP. A lost file returns ESTALE with no requests. A close error outranks a time error. An unknown handle returns EBADF.